The multiple correspondence analysis run accepts the options in dazi.par for the recoded table, the complete disjunctive table, the Burt table, coordinate files and factor-plane graphs, but it produces none of them. I want each requested output written to the working folder and named in the listing, with graphs drawn the way the other engines draw them. Absurd inputs should be refused cleanly rather than wrapping counts or reserving huge amounts of memory. A run whose listing or result files could not be written must report failure and leave no stale results behind.

At present `DaziRun::Run` gets to `WriteFactorListing` and `PrintCoordinates`, writes a form feed and returns according to `prn_.Good()`. The flags for the recoded, disjunctive and Burt tables, `graphicsFileFlag_` and `graphs_` all have members, but nothing after the coordinate listing acts on them. `Execute` closes `recod_` and `prn_` and ignores whether those closes succeed, so a listing that failed to flush still counts as a success and dazi.tmp stays on disk. The other engines already write coordinate files through the shared coordinate-file helper and draw planes with `PrintPlane`. Reusing those keeps the layouts the same everywhere, which is better than writing a dazi-specific format.

The three tables should use the data-file layout: one name per line, then one line of values for each name. For the recoded table I look up `codes_` through the modality index for each individual and column. For the disjunctive table I build a template line of zeros once, put the digit for modality j at character 2j, and set the ones for each individual. That is much cheaper than formatting J numbers per row. The Burt table is Z'Z, which I can count directly from `modality_` into a J×J matrix. I use `long long` for those counts and format them with `to_chars`. If a file cannot be created, I note it in the listing and carry on. If writing it fails, I remove it, raise an alert and fail the run, which matches how kelo now treats its result files. Every file that is written gets a line under a heading in the listing.

The coordinate files need eigenvalues beyond the `nf_` kept in `factors_`. So I keep a second table built with `MakeFactorTable` over `a_ - 1` values, with nulls as zero. Rows go into those files only when individuals are projected, and the modalities go in result order through `order_`. Planes use factors g and g+1 and plot the modalities first, then the individuals when projected. As in kelo, a graph count of `nf_` or more drops to `nf_ - 1`, and a negative count becomes zero. That means a single factor draws no plane at all.

The input side needs some hardening. `q_ + k_` can wrap in int, so I sum it in 64 bits and refuse totals below 1 or above INT_MAX, printing the fields wider. The banner estimates can overflow too, so I compute them in long double and pass them through `ClampedCount`. In `ReadParameters`, `assign` takes its size from counts in the file, and I check each one against `par.LinesLeft()` before reserving anything. That covers the column identifiers, the rule-3 limits (classes + 1), the 2·J codes and identifiers, and the flag lines packed 80 to a line. As part of that I move `rowFlags_` inside the `flagsRead_` branch.

`CheckParameters` also has to refuse `nf_ > a_`. In `Recode`, class limits that are not finite should be refused before they turn into modalities. In `Execute`, if either listing fails to close on an otherwise good run, the run should end with `kDaziOutputError` and delete dazi.tmp. A status that is already a failure stays as it is.

A test should run a known case with all options on, read back recod.dat, disjunt.dat and burt.dat, and check their names and integer rows against values computed by hand from the codes. It should check that the Burt diagonal blocks match the column counts. It should also ask for more graphs than factors allow and confirm that only `nf - 1` planes appear, for example 5 requested with 3 factors gives 2. Beyond that, I would include cases for the refusals: oversized column totals, a dazi.par too short for its counts, `nf` above the active modalities, and infinite class limits.